The header-reading tests leave some limits loosely pinned. The scan for the main header is only tried on false markers with a bad size or a bad CRC. Nothing checks that a well-formed block with a 2601-byte basic header is passed over, or that a 2600-byte main header behind leading bytes is still found and the archive extracts. The negative packed-size test uses one arbitrary value. It should also cover skips that land exactly on an earlier header (the entry's own, the entry before, the main header), where the walk could loop. Those cases should end the walk cleanly.

Today the scan suite covers false markers whose size field is above 2600 and markers whose CRC fails. Both are rejected before the engine has to weigh a block that is genuine in every way but size. The 2600/2601 boundary is pinned only for entry headers, in BasicSizeOf2600IsReadAnd2601IsNot. So the scan's own limit is checked only against junk bytes. A scan that accepted 2601 whenever the CRC held would still pass.

To build such blocks I want a helper that makes a complete header block, with a correct CRC, whose basic header is exactly a given size. The simplest way is to clear the comment, measure basic_header of what remains, and pad the comment with filler characters to make up the difference. header_block then adds the marker, size and CRC as usual. A second helper wraps that for a main header with content_type 2 and a name. With it I add a scan case, a whole block of basic size 2601 that should be skipped so the archive behind it is still found. I also add a read test that puts a 2600-byte main header after 100 filler bytes, follows it with a stored entry and the end marker, and expects a count of 1 and a correct extraction of DATA.TXT. The helper only works when the requested size is at least the comment-free size, which holds for both values I use.

The negative packed-size test is the weaker one. It sets 0xFFFFFFF0 on the first entry, which is a skip of 16 bytes back into the middle of that entry's own header. A walk that treated the size as signed would probably land on no valid marker there, so the test cannot tell a correct walk from one that seeks backwards and then happens to stop. The cases that matter are those where a signed skip lands exactly on a header. These are the entry's own header, the entry before it, and the main header, and from any of them a signed walk would read the same headers again and never end.

To reach all three targets, the bad size has to sit on the second of three entries. From the sizes of the main header block, entry A's header plus data, and B's header, I compute the distance back to each target and store its negation as B's packed size. The old 16-byte value stays as the "into its own header" case. I make this a parameterized suite over an enum of landing points rather than four copied tests.

Asserting on count() alone is risky, because a count that loops never returns. So I drive walk_archive first with a visitor that records names and refuses to go past six entries. That bounds the loop, and I assert the names are exactly A and B before asking for the count. With an unsigned skip the walk sees B, seeks far past the end of the file, and ends. 104 is the code I expect back. Extracting entry 3 should give 1, as the old test expected for the entry beyond, and the count should be 2.

The old test expected a count of 1 because the bad size was on the first entry. Moving it to the second is why the count becomes 2 here, not a change in behaviour. The scan prefixes and the other header tests stay as they are.